On Linux, the home, temporary and current folders come back wrong when their names are not valid UTF-8. A Latin-1 home such as "/home/jörg" comes back spelled with U+FFFD, so it names a folder that does not exist. The same happens to the user registry file under the config folder. These folders should be reported exactly as the system names them, so settings and temporary files land where the desktop expects them.

Right now homeFolder, tempFolder and currentFolder on LinuxPlatform return QDir::homePath, QDir::tempPath and QDir::currentPath. Qt turns the bytes from the environment or getcwd into a QString as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the name is lost. Registry::userFile has the same problem through QStandardPaths. The rest of the platform layer already decodes byte names with nativename::decode. So I read HOME and TMPDIR directly with qgetenv, decode them that way, and run them through QDir::cleanPath. For the current folder I call getcwd into a PATH_MAX buffer, which means including climits.

The fallbacks matter. An empty TMPDIR means "/tmp", matching what Qt does. An empty HOME falls back to the root path. If getcwd fails, I use QDir::currentPath. tempFolder still gets its trailing separator from folderWithSeparator after cleanPath strips it. In the registry, XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME plus "/.config", and I drop QStandardPaths there.

A test should set Latin-1 values for HOME and TMPDIR, and for XDG_CONFIG_HOME both absolute and relative, then compare against the decoded bytes. It should also chdir into a non-UTF-8 folder, resolved with realpath, check currentFolder, and restore the previous folder afterwards.